Once a name list can be sorted or filtered, the tooltip on a row that shows where a poem name comes from can describe the wrong name. The tooltip should always explain the name that appears in the row under the mouse, whatever the sort order or filter.

The delegate's helpEvent casts index.model() to NameListModel and reads model->row(index.row()).columns[ColName]. Once the view sits on a sorting or filtering proxy, index.model() is the proxy, so the cast returns null and the tooltip quietly vanishes. Even if the cast worked, index.row() is the proxy's row and not the source row, so the lookup would land on a different name. Other pages fix this same mismatch by mapping through nameListRowOf. Here I don't need the row at all. The index already knows what is on screen, so I read index.siblingAtColumn(ColName).data(), turn it back to a std::string with toGbk, and keep the surname-prefix check and the poetry_.nameSource lookup unchanged.

This keeps the delegate free of any knowledge of the proxy. It works with the plain model too, and it always describes the text the user is hovering over. The catch is that display text now has to round-trip through toGbk and match the stored name. That holds if data() returns the ColName column unchanged, but I should confirm it. A test should sort or filter the list, hover a row, and check that the tooltip's verse matches that row's name.